Gridmint is starting to offer an English interface alongside Japanese. The user dialogs still show fixed Japanese text. That covers the "save changes?" question and its Save / Don't Save / Cancel buttons, and the Yes/No buttons of confirmations. These stay Japanese even when the rest of the program is in English. They should follow the chosen interface language like the other dialogs do. Separately, when opening a help page or web address fails because no program accepts it, the caller never finds out and cannot tell the user. It should be able to find out.

Right now UserDialogs::askSaveChanges builds its QMessageBox with QStringLiteral texts: the question "変更を保存しますか？" and the three button labels. confirm does the same with "はい" and "いいえ". Literals never pass through a translator, so an installed English catalogue cannot reach them. UserDialogs is a plain class, not a QObject. I am adding Q_DECLARE_TR_FUNCTIONS(UserDialogs) to its header, with the QCoreApplication include, so tr() is available here. CMainFrame and CAboutDlg are being switched to tr() in the same way. The Japanese source strings stay as the keys. The window caption "Gridmint" stays a literal, since the program name is not translated. I am not using QMessageBox's standard Yes/No/Save buttons to get Qt's own translations, because the wording would then depend on Qt's catalogue rather than ours and could drift from the rest of the UI.

openUrl currently throws away the result of QDesktopServices::openUrl. A missing help page or an unset download address fails silently, and GRIDMINT_DOWNLOAD_URL may now default to an empty string. I am making the virtual return bool ("false when no program took it") and passing the result through. Every override has to change too: QuietDialogs in the screenshot tool now returns true. Any other subclasses probably need a look. Callers in CMainFrame can then show a message on failure.

For checking, the screenshot tool shoots both ja and en outputs, and the save question can be photographed when `real` is set. With English installed, its buttons should read in English. A unit test could assert that a failing openUrl override's false reaches the caller's message path.